When an encoding run is stopped and "Kodieren!" is pressed again right away, the encoder that was just stopped can still be cleaning up while the new run's encoder is already working. The two encoders end up running side by side. A new run should not begin encoding until every encoder that was asked to stop has actually ended. Only one encoder should run at a time.

Today EncodingRun::Start shows progress, starts watching and then calls EncodeNext at once. Kill sends SIGTERM and never waits, and a stubborn encoder may linger until it is killed after the grace. So a Stop followed by a Start launches the next encoder while the old one is still alive. I want the port to defer instead. RunPorts gets a call that runs a continuation once no stopped encoder remains, runs it at once when there is none, and keeps only the latest request. Start hands EncodeNext to that call and checks encoding_ again, because a Stop in the meantime should leave the continuation doing nothing. I prefer this to blocking in Start or adding a fixed delay. It fits the port's rule that it never waits, and the process ports already know which readers are stopping.

The recording ports in this test file must implement the new virtual. They just call the continuation, so the existing tests behave as before. For the real-process test, I have the fake encoder take a lock file and write a clash note when the lock is already held. I run stubborn.wav, stop it, and start again at once. The run must report encoding, a second record must eventually appear, and the lock file must stay empty.